When a sound file is loaded and the run is paused, the waveform view's time ruler and its pointer readout count backwards from the newest ring position. That count includes the transform's leading zeros and the padding after the file, so it does not match the spectrogram, which counts a file's time from the file's start. The waveform should give a file's times as positions in the file, from its first sample. The readout should show no file position for columns outside the file's data. Recording and live device input should behave as they do today.

Right now `waveform_elapsed_samples(columns)` returns how many samples the columns reach back from the newest. That is the columns times the timebase, or divided by it when the timebase is negative, plus the view offset. While recording it returns just the columns. `waveform_sample_time` subtracts that from the newest position relative to the record epoch. `waveform_column_time` chooses between the two according to `reverse_time_axis`. Both the ruler's edge times and the readout go through these functions. With a file loaded, the ring holds `load_fft_size` zeros, then the file, then the rest of the history and `load_padding`. A count back from the newest therefore means nothing to someone who wants to know where they are in the file.

The spectrogram already solves this with `ring_to_file_position`. It turns a ring position into a file index and returns -1 beyond the data. It also snaps to 0 a position that falls within one column before the file. I want the waveform to use the same function rather than a second copy of that arithmetic. The function lives in the spectrogram geometry code today, so I move it somewhere shared, probably engine/history_sizing. The waveform code can then include it.

I add a `file_position` argument to the three functions. The counting back gets its own helper, `samples_back`. When recording, or when the input is not a file, the result is unchanged: the age of the columns, or samples back from the newest. With a file, `waveform_elapsed_samples` returns the ring position, `ring_write_pos` minus the count back. When `file_position` is set, it returns the index in the file instead, through `ring_to_file_position` with flag 0 and the timebase as the column width. I keep a plain ring-position mode because the ruler wants ring positions. Its comment says it counts those from the file's start and hatches whatever lies outside the file. The readout instead asks `waveform_column_time` with `file_position` set, so it also follows the reversed axis. `waveform_pointer_sample` keeps counting back from the newest, so it uses `samples_back` directly. The meaning of `waveform_elapsed_samples` changes for files, so every other caller of these three functions still needs a look.

I also fix a small off-by-one on the ruler. Pixel x is the start of column x, so the right edge's time lies one past the last column. The segment should run from 0 to width + 1 rather than to width.

Several edge cases follow from how `ring_to_file_position` works. A column whose position lies before the file, but within one column of its start, reads 0. Anything further back reads -1. With a negative timebase the limit is `-z`, which is positive, so every position before the file reads -1. Positions after `available - load_fft_size` read -1. Fractional positions come out of the divide at a magnifying timebase and must stay fractional.

The test sets up a paused file with `ring_write_pos` at 104196, 2048 zeros and padding of 100. It checks positive and negative timebases at the file's first and last samples, inside the file, within one column before it, further before it, and past its end. It checks both the ring position and the file index. It checks that the reversed axis gives the same values when the epoch sits at the ring's start, and that the pointer sample still counts back from the newest. Finally it checks that recording returns the column count and that device input returns samples back, and it resets the shared state afterwards.